Running the Floyd cycle program with --help describes the view options but never says what the columns of its classic trace mean. That meaning is available only inside --explain, as "How to read the trace". The usage text should carry the same legend, in English, so that someone reading the bare trace can understand the k, u(k), u(2k) and "periode" columns without switching views.

Today floyd_run builds its legend inline as a vector of string pairs, translating each entry except the "periode" term with _() at the point of use, and hands it to Explainer::legend. Nothing outside the explanation can reach that list, so main cannot show it in the usage text. I'll hoist the list into a file-scope cycle_floyd_legend declared extern in the cycles header. Its entries are marked N_() rather than _(), because the list is built before any locale matters and must stay untranslated text. Explainer::legend then translates each entry when it prints, while the usage text (which is English) prints the raw strings. The "periode" term stays a plain literal, since it is a trace word and not prose.

This depends on the Legend type, which holds const char* pairs, and on legend_text. It also needs view_usage to take a legend, and main to add it with add_usage. A test should check two things. First, --help lists all four terms under "What the trace shows:" in English. Second, --explain under LANGUAGE=fr still shows the translated meanings.